Two behaviours of the game lack tests. Minimising the window should pause the game just as losing focus does, and restoring it should resume play, but only the focus case is checked. There is also no way to see from outside whether a direction key actually moves the party. The party should step only for the direction keys set in ZEL.INI. With no ZEL.INI, the keypad keys and the cursor keys both work. With any other setting, keys outside it do nothing. Both behaviours need headless end-to-end coverage so they cannot quietly break.

The focus test today runs the small game twice. The first run is plain. The second has a key script that sends focus-out at t450 and focus-in at t1200. It then compares the dumped pause and resume counts, checks that the clock advanced by at least 500 ms more than in the plain run, and checks that 40 world frames still ran. Minimising and restoring are meant to pause and resume in the same way, at the next key poll. Copying the whole test for that would be wasteful. I will compute the plain baseline once, then loop over the pairs focus-out/focus-in and minimise/restore, rewriting keys.txt for each and running the same three checks. Each expectation will stream the event name so a failure says which pair broke. I still need to confirm that the key script parser accepts minimise and restore as event words.

Direction keys are harder, because nothing observable comes out of movement. world_frame declares dx and dy as locals, fills them through read_direction, and discards them. The dump already lists direction_keys, but that only shows the configuration, not how keys behave under it. To test behaviour, the step has to outlive the frame. I will make it two globals, party_step_x and party_step_y, declared in the shared header and bound by reference inside world_frame so read_direction writes into them directly. dump_state will then emit them as a two-element list. enter_scene has a placeholder comment saying the party's step becomes (0, 0). I will make that real by zeroing both globals there, so a fresh scene never carries over a stale step.

I considered instead recording a moved position or some movement counter. But the movement and scene-object update are still placeholders, so position would not change. The raw step read from the keys is the thing the configuration decides, and it is what the test should pin down.

The cases follow the rule about which keys apply. With no ZEL.INI, Keypad 8 and Up both give [0,-1] and Right gives [1,0], so the cursor keys act as alternates of the keypad. With a ZEL.INI holding the cursor scan codes 200, 208, 203, 205, Up still gives [0,-1] but Keypad 8 and Keypad 6 give [0,0]. With 0x11, 0x1F, 0x1E, 0x20, S gives [0,1] and Down gives [0,0]. Each case gets its own game folder, so no ZEL.INI leaks between cases. The key is pressed at f3 after the title, and the run lasts 8 frames. Since the key stays down, the last frame's step is what gets dumped. On failure the message shows the key, the INI length and the start of the dump.

One edge case deserves a clearer comment. initialize_event copies the keypad defaults into direction_keys before GetKeyDefine reads the file. That way a ZEL.INI shorter than 4 bytes keeps the defaults for the missing bytes. Left as zeros, those bytes would give a party that cannot move. I will reword the comment to say so.

Separately, a couple of lower-level tests belong with this work. One checks the key script through ReadKey: a key pressed and released between two reads is never seen, and a tap across reads runs 2, 3 and so on, then 1, 0. The other is a display test in its own process, checking that ResetMode without any SetMode leaves the display, its surfaces and its palette untouched.